When a folder that the tool scans for .pak or .uexp files cannot be opened, for example because access is refused or an I/O error occurs, the tool reports only that the folder holds no such files. The user is then left looking for files that are actually there. The tool should tell a folder it cannot read apart from one that is empty or missing, and give the reason. A missing folder should still count as simply empty. Callers that create folders should also be able to learn why creating one failed.

Today findFilesRecursive returns a plain vector of paths. It calls opendir on the root, and if that fails it pushes nothing, so the result is empty. The callers, findAndCopyTargetUexp, autoCopySpecPak and chooseFromMenu, all treat an empty result as "no files here" and print messages like "解包目录无uexp文件". EACCES and EIO therefore look exactly like an empty folder. The cause is that the errno from opendir is thrown away.

I'll return a small struct holding the files plus a rootError errno. I'm not adding an out-parameter or throwing, because the existing style already favours returning everything together. ENOENT and ENOTDIR stay at 0: a missing root or a file in the root's place still means "no files", as the header has always promised. A subfolder that cannot be opened is still skipped silently, and only the root is reported. Callers that care read found.rootError and call reportUnreachable before their empty message. processUexpFiles and getAutoSelectPak only take .files; autoCopySpecPak has probably already reported on the same specPakDir. createDirectories gains an overload that hands back a std::error_code. It uses the non-throwing exists and create_directories forms, and maps a caught exception to not_enough_memory. The old form forwards to the new one.

Tests need to check that a missing root and a file root both give no files and rootError 0. A root with permissions removed should give EACCES, and so should a path below it. An empty folder should give 0. Mode checks only hold where permissions apply, so I'll wrap them in whereModesApply, restore the permissions afterwards, and update the existing tests to use .files.